When an event report transfer is in flight and the cancel flag is set, the sender takes up to about a second to notice, because libcurl only checks the flag that often while it waits for a reply. This delays sender shutdown and destructor teardown on a hanging endpoint. Cancellation should take effect within a small fraction of a second, so shutdown stays prompt.

Today SendEventReport registers a transfer-info callback with CURLOPT_XFERINFODATA pointing at the cancel flag, and then calls curl_easy_perform. The callback is the only place the flag is seen. While libcurl is blocked waiting for the server to answer, it invokes that callback only about once a second, so cancellation can lag by that long. Making the callback itself faster is not possible, because libcurl decides when to call it. Instead I drive the same easy handle through a multi handle. I loop on curl_multi_perform and call curl_multi_poll with a 50 ms timeout, and I check the flag at the top of each pass. I keep the progress callback as well, since it still aborts during active data flow.

If curl_multi_init fails, I fall back to curl_easy_perform, so the worst case matches today. A null cancel pointer means the loop just runs to completion. I stop on any non-OK result from curl_multi_perform. The handle must be removed from the multi before the existing mime free and easy cleanup run. The result is still not examined. The tests should tighten their bounds: cancelling an in-flight transfer must finish under 500 ms, and the destructor budget test's slack drops from 1500 ms to 500 ms.